Loading a configuration is slower than it should be. A load reads every setting of every rule in turn, and each read that is not among the handle's recent reads walks the whole tree from the root again to find the rule's element, even when the previous read named that same rule. Keeping a read among the recent ones also does more work than it needs: it can allocate and it shuffles slot contents around. Reads should get cheaper for a run of settings on one rule. They must return the same values as today, and still see a reloaded file.

Today `xmldb::value` keeps its recent reads in `found`, a table of `kFoundSlots` entries used as two-entry pairs. `found_slot` mixes the tails and lengths of prefix and key, and the caller masks off the low bit to reach the pair. `pair[0]` always holds the read made last. A hit in `pair[1]` swaps the two `Found` entries. A miss in both swaps them, rewrites `pair[0].path` as prefix, NUL, key, and calls `current->find(p, k)`, which resolves the whole prefix path and then the key.

That full resolution is the cost I care about. A load reads a rule's settings one after another on the same path, so almost every miss walks a path it has just walked. The bookkeeping costs something too. Each miss or second-slot hit moves two `Found` structs, strings included. Each new entry may grow a string that started empty.

For the walk, I will remember the last prefix resolved in a miss, `known_prefix`, together with its element, `known_at`. A new `xmldb::find` compares the prefix with the remembered one and only calls `current->find(p)` when it differs. It then looks for the key under that element with `find_below`. I still need to check that `XmlTree` has `find_below`, or add it, and that it gives exactly what the two-argument `find` gives for a key under a known element. When prefix or key is empty I fall back to `current->find(p, k)`, so those odd cases keep their current meaning. A prefix that does not resolve is remembered as `kNone`, and the read returns `kNone` without searching. I clear `prefix_known` before assigning and set it again only after the lookup, so an exception in between cannot leave a stale prefix marked as valid. `forget_found` must also drop this memory, since the remembered element belongs to `current`. I want to confirm that `forget_found` runs every time `current` is replaced, because otherwise both caches would go stale.

For the slots, I can stop moving entries and instead keep one bit, `read_last`, in the first slot of each pair, saying which of the two was read last. The hash can mask with `kFoundSlots - 2` directly to yield the even index. I rename the function `found_pair` to match. A hit in the last-read slot changes nothing. A hit in the other slot flips the bit. A miss overwrites the other slot and flips the bit, so the evicted entry is always the less recently read one, as before, and two pairs that share slots still alternate without pushing each other out. I could have kept the swaps and only added reservation, but the bit is cheaper and leaves each string in its slot.

When the table is first sized I will reserve `kFoundRoom` bytes in every slot's path. Room for a typical rule path and key then exists up front, and keeping a read becomes a copy. Longer texts still work; they just allocate. Clearing paths in `forget_found` keeps their capacity, so the reservation survives reloads. `read_last` is not reset there, which is harmless because both slots are empty after a clear.

Tests should pin down the following. Values and missing settings match a plain tree lookup for settings read in a run on one rule and across rules. A missing prefix gives null for every key under it. Empty prefix or key behave as before. After a reload, reads under the previously remembered prefix return the new file's values. Two colliding pairs read alternately both stay cached. A third colliding pair evicts the one read less recently.